The tests for file names, files on disk, folder listings and wildcard matching have grown into many small tests. Several of them build the same scratch folder again, and the case tables are spread one entry per line, so the file is long and slow to read. I want it tighter: fewer tests, denser tables, and less repeated setup. Every behaviour checked today must still be checked, including copy failures leaving the target alone, refresh versus copies of a listing, and the long-name wildcard cases finishing quickly. Nothing in the library itself should change.

Today each name and on-disk case checks the static helpers of TFile and the member functions of a TFile object in separate EXPECT_EQ lines, four or five per case. The copy behaviour is split into two tests, one for successful copies and one for clean failures, and each builds its own scratch folder and source file. Refresh also has its own test and its own folder with a single first.ORI. The wildcard table uses const char* fields, so the 5000-character names cannot go in it, and they sit in a separate test. None of this is wrong. It is just spread out.

For the name and on-disk tests, I'll make one TFile per case and loop over a braced list that holds the static result and the member result, with one expectation in the loop. The braced list needs both values to have the same type. getName and getExtension give strings. For length I'll name the loop variable's type as long, and I should check that the static and member length really return the same type, or the list will not deduce. One thing is lost: a failure no longer says whether the static or the member call was wrong. The SCOPED_TRACE with the path stays, so I accept that.

Merging the copy tests is the largest step. The success part stays as it is: a 200000-byte patterned source, a copy to a fresh name, a copy over a shorter existing file, and a copy onto itself. The failure table then reuses that source and adds a target holding "keep" and an empty folder. Its entries are a missing source, a folder as source, a target in a folder that does not exist, a folder as target, and two empty paths. The final listing check now has to name all four files, existing.bin, fresh.bin, source.bin and target.bin. It covers both halves at once: nothing half-written is left behind after a success or a failure, and the subfolder is not listed because listings hold only files. The target still has to read "keep", and the folder used as a target must stay empty. I'll drop SCOPED_TRACE in that loop and stream from and to into the failure message.

The refresh check moves into the listing test and reuses its folder. A TDirectory on "*.ORI" already sees AB12.ORI and ab12_B.ori. The folder named AB99.ORI and sub/EF56.ORI stay out, as the filter cases already show. After second.ORI and third.RGF are created, the old list must not change until refresh. After refresh only second.ORI is new, and a copy taken before still holds the two old names. The filter table becomes pairs, unpacked with structured bindings.

For wildcards I'll switch the Case fields to std::string so the two long-name cases fit in the table. Byte patterns such as "\xC4*" convert without trouble. The point of those cases is still that many stars must end quickly instead of trying every placement. The comment stays with them so a hang is understood as a failure. If I printed a 5000-character name on failure the output would be unreadable, so the message gives the pattern and only the first few characters of the name.

I'll add a using for ReadBytes and a short alias for std::list<std::string>, since both appear many times. In the folder-error test the file path can be made inline in its loop. The other test files are being tightened the same way, so the style should match. What the tests pin down stays the same; only the layout and the sharing of setup change.